Several places in the ripping code each carry their own loop that writes (and sometimes reads) a whole buffer at a file offset. They retry on EINTR and treat a short write of zero as ENOSPC. These copies drift in small ways, such as how they report errors. The wanted outcome is one shared, tested way to do this, so that every file sink behaves the same.

Today FileSink::WriteAt loops over pwrite, retries on EINTR, and maps a zero return to ENOSPC. It returns ErrnoStatus with "cannot write" and bumps m_size inside the loop whenever the offset passes it. SafeFile and the spool file each have a near-copy of this loop, and the part reader has a similar loop over read. So I want to move this into a shared helper in platform/File.h, a WriteAllAt that takes fd, bytes, count and offset, and call it here. I'm choosing a shared helper over another local copy because the helper can be tested once.

After the call succeeds I set m_size to std::max(m_size, offset + count). On failure I no longer advance m_size for bytes that were partly written, which seems fine because the sink's write has already failed. I need to check that <algorithm> reaches this file for std::max. A test should pin down that a short write still reports ENOSPC with the "cannot write" context, and that writing below m_size does not shrink Size().